Every save that takes a counter's table lock sends that LOCK TABLE statement as fresh text, so the server parses it again each time. The other statements in the pipeline are kept prepared. The lock should be too, since every save pays for it.

Today `sendAnswered` sends "LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE" through `sendCommand` the first time a table in `text.locksWholeTable` is met. It then records the table in `locked` and sends the real statement prepared. The table name varies, so I can't keep one fixed prepared lock. Instead I build the text from the name, converting the bytes with `QString::fromUtf8`, and ask `m_cache.text` for it. That way each table's lock is prepared once and reused, like any other statement. Then I send it with `sendPrepared` with no values and no types.

`sendCommand` probably did its own bookkeeping for the reply. Going through `sendPrepared` directly, I have to append an empty `Sent` to `m_sent` myself, or the replies drift out of step with the statements that expect them. A test should pin down a few things. A second save on the same table reuses the cached lock text. The lock's empty reply never answers the statement that follows it. The `locked` set still stops a second lock on that table where it did before.